The group table in the legacy views shows a bare "v" in the model column when a row's index has no arcs. Its storage type and row status columns also turn a reply of any type into a word. An unreadable index or a value of the wrong type should show as unknown (blank), as in the other legacy tables.

In CGroupInfo::BindingCells, binding 0 turns the first index arc into a string and adds the "v" prefix only when it builds the cell. When arcs is empty, model stays empty and the cell still reads "v", which looks like a real value. Bindings 1 and 2 pass ValueText to StorageTypeWord and RowStatusWord. ValueText probably renders a reply of any type, so an octet string or other wrong type can still map to a storage or status word. I will add the prefix only when an arc is present, and pass IntegerValue to both word helpers. The MIB tree, access and community tables get the same IntegerValue treatment.

I still need to check that StorageTypeWord and RowStatusWord return an empty string for empty input, not a fallback word. Tests should check that an empty index gives an empty model cell and that arc 3 gives "v3". They should also check that a non-integer storage type or row status reply gives a blank cell, while integer replies still map to their words.